Two tests force a write to fail partway by lowering the process file-size limit and ignoring SIGXFSZ. The image-export test and the expression-file test each repeat this raw rlimit and signal handling. It is easy to get wrong: the limit or handler stays changed if a step aborts early. The tests should share one tidy, reliable way to do this.

Today the ImageExport test that cancels and fails writes does everything by hand. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 200, calls saveImage, and then puts back the old limit and handler. The expression-file test does the same with 4096 around saveExpressionFile. If the ASSERT_EQ on setrlimit fails, the function returns before the restore. The SIGXFSZ handler is then left ignored. Every later write in the test binary runs in that altered state. Copying this sequence into each test also invites mistakes in the order of steps.

I'll use a shared scoped guard from the test helpers, FileSizeLimit. Its constructor saves the old values and applies both the limit and the ignored signal. Its destructor restores them. It reports success through active(). Each call site becomes a block in which it builds the guard, asserts active(), and does the failing write. The restore then happens at the closing brace, even when a test leaves the block early. In the exp test I declare the FileResult before the block so it can be checked after the limit is lifted. The other files then no longer need csignal or sys/resource.h. The assertions stay the same. The old file must be byte-identical afterwards, no messages may appear, and no stray files may be left.